When the configurator is already running and the user starts it again, the second copy quits silently with exit code 0. Nothing comes up, so the user thinks the launch failed, or looks for a window that is minimised or buried under others. A second launch should bring the running copy's window to the front and say on standard error what happened. If the running copy does not answer, the second copy should report that and exit with a failure.

Today RunZOLCFG takes the single-instance lock. If another copy holds it and there is no lock problem, it returns 0 without touching the running copy. The header comment still promises that silent end. I want the later copy to reach the running one over a local socket beside the lock, and the running copy to answer by raising its main window. The lock alone can't carry the request, so the lock object probably needs a server name. On Windows that name has to include the session, because named pipes are machine-wide while the mutex is per session. I'm keeping the lock-problem path as it is: message box and 1.

The raising logic goes into its own function, BringToFront, so a test can drive it on a plain widget without building the six windows. It shows the window normally, raises it and activates it. If a modal dialog is open over it, the dialog gets raised too, since that's where the user continues. The asking copy needs a QCoreApplication for the socket but no display. It prints which program it is, taken from argv[0], and returns 0 only when the request was answered in time, otherwise 1. The test should pin three things. With the lock held and nobody listening, the second copy exits 1. With a listener, it exits 0, the callback is asked once, and a minimised window ends up visible and not minimised. The second copy creates no window of its own.